The raw capture assumes it is handed every byte received since the acquisition started, so the bytes must stay in memory for the whole recording. For recordings lasting weeks, memory has to stay bounded. When the data file is split by time period, the raw capture should split at the same point, so each file's bytes match its records.

Today `raw_capture::open` resets `written_` to 0, and `append_new` takes the reader's whole received vector, writing from `written_` to its end. That only works if the vector always starts at byte zero. Once older bytes are released, the vector's first byte sits at some later offset. So I track absolute stream offsets instead. `open` gets a starting offset, kept in `first_` and `written_`. `append_new` gets the held bytes plus the offset of their first byte. It writes only the part past `written_`, and skips when nothing is new or when `written_` falls before `held_from`. In that last case the missing bytes are gone, and writing later ones would misplace them in the file.

For rotation I add `continue_in(path, at, held, held_from)`. A tick can already have written bytes past the cut, because records are cut by UTC after the bytes arrived. In that case I truncate the current file to `at - first_`, the cut measured from where the file began. Then I open the new file with create_new starting at `at` and append the held bytes from there. Callers in the acquisition control need to pass offsets and call this at each period boundary.

Tests should check:
- a cut that falls before bytes already written
- a cut that falls exactly at `written_`
- a held window that starts past `written_`
- the invariant that, across files, each byte lands exactly once at its offset.